Reading bookmark names out of RTF start marks is slow for long names, because the scanner walks them one byte at a time. The fast path should take plain name bytes in bulk and still give exactly what the full RTF scanner gives for every name. That includes names holding tabs, control bytes, braces, escapes, line ends or high bytes at any position, and documents that end right after a name. Anything the fast path cannot match, it must decline rather than misread.

Today readName handles both start and end marks, taking a nullable NameUnits pointer, and walks the name one byte at a time. It maps text bytes through nameChars, decodes \'hh escapes as cp1252, and keeps \u characters while skipping their fallbacks. It drops line ends and returns the closing brace's index, or -1 for an empty name or anything else. I want to split this up. The start name gets its own readStartName, which first finds the closing brace with memchr, so every block read stays in bounds. It reserves room for the name's bytes plus sixteen, then uses SSE2 compares against the control range, 0x7f, '{' and the backslash to copy runs of plain bytes sixteen at a time. The \u handling moves out into startsUnicode and readUnicode. readUnicode clamps the parameter as the scanner reads it and stops a fallback early at a closing brace.

A block path is easy to get wrong at block borders. So the test should put an odd byte or escape at every offset from 0 to 34, which covers the first two blocks and the start of a third, in both the start name and the end name. It should also cover a document that ends with the start group. Every result must agree with the scanner. Some cases should be declined and most read, which I can bound loosely.